Corvane has no memory of the main window between runs. It opens at whatever size and place the window system picks, and the sorting preferences reset on every start: arrow-key navigation, starting at the first cell, skipping sorted cells, keeping key bindings, and remembering the window. The "Key Bindings" and "Loupe" windows already come back where they were left. The main window should do the same when the user asks for it, and the sorting options should persist. A user who never touches these options should still get a settings file with no extra sections.

Today the settings-operations header declares load and save functions for the recording options and the decision log, plus a pair for tool windows. Inside the source, LoadToolWindowSettings reads Left, Top, Width and Height and yields a placement only when both width and height are above zero. SaveToolWindowSettings writes the four integers inline. The key definitions hard-code four IntegerKeys per section for "Key Bindings" and again for "Loupe". The main window has no keys at all, and "Sorting" holds only DecisionLog.

Rather than copy the placement logic a third time for the main window, I want to lift it out. A PlacementKeys struct and a constexpr Placement(section) helper in SettingsKeys will give each section its four keys. LoadPlacement and SavePlacement, declared in this header, will then serve the key legend, the loupe, and a new "Main Window" section alike. That means the header includes settings/SettingsKeys.h instead of forward-declaring. ToolWindowKeys shrinks to a visible flag plus a PlacementKeys. SavePlacement keeps the existing rule that nothing is written when the stored values already read back as the placement. That preserves the promise in the header comment, which I'll extend to list "Sorting" and "Main Window".

Next come LoadSortingSettings and SaveSortingSettings for the five booleans, all off by default. frmMain calls the load after the decision-log settings, and reads the main window's placement only when RememberWindow is on. Edge cases: a stored width or height of zero must yield nothing, so the window system still picks. A round-trip test should confirm that an unchanged placement or unchanged sorting options leave the store untouched. Changed values should read back exactly, and the tool windows should behave as before.